The HttpResponse header does not say what a response object represents: whether it is the final one after redirects, when the body arrives, or what happens if it is dropped mid-body. It also leaves open what a second read_body call returns. Callers need these semantics documented.

Right now HttpResponse carries no class-level comment. The read_body comment covers "body" failures and truncation at max_bytes, and nothing else. Someone reading the header can't tell whether the object could be an intermediate redirect response, whether the body has already been buffered, or whether dropping the object partway through a body keeps the transfer going in the background. Repeated calls to read_body are also undefined by the contract. I'll document what I believe the implementation does: the object is the final response after redirects, its status and headers are already available, the body is pulled on demand, and destroying it with the body unfinished stops the transfer. A successful read_body drains the body, so a later call returns "". All of this is documentation. I still need to check the Impl and the destructor to confirm that each statement holds, including the empty-string behaviour after a max_bytes truncation.

Tests should pin down three things. A second read_body after a full read returns "". Destroying an unread response stops a large download quickly instead of letting it run on. After a redirect, status() reports the final status. If any of these fails, either the comment or the code needs fixing before this lands.